Several places in the engine and its servers each carry their own small helper for reading a hexadecimal digit, and others each carry their own whole-number parser. These copies differ slightly in signature and are easy to let drift apart. The lexer should read hex digits, in numeric literals and in string escapes, through the one shared digit routine the rest of the code uses. Lexing behaviour must stay exactly as it is.

The lexer keeps a private HexDigit in its anonymous namespace. It takes an int32_t code point and returns 0–15 for 0–9, a–f and A–F, or -1 otherwise. LexHexNumber uses it to accumulate a literal after the "0x"-style prefix, peeking from offset 2. ReadEscape uses it to read one to four hex digits into a single UTF-16 unit. The document-root percent decoder has a near-identical char-based copy, and the port and byte-range parsers each wrap std::from_chars their own way. I am moving all of these onto Engine/Digits.h, so the lexer's copy goes and both call sites call HexDigitValue instead.

The main thing to check is that the shared HexDigitValue takes a wide enough argument. The lexer passes int32_t code points from Peek. That probably includes whatever sentinel Peek returns past the end, and non-ASCII characters. Those must map to -1, not wrap into a valid digit. The percent decoder casts through unsigned char before calling, which suggests the shared signature takes an integer code point. I still need to confirm that in the header. The `digit >= 0` loop conditions depend on the negative return and stay unchanged. Tests should pin down a few cases: mixed-case hex literals, a bare prefix with no digits still failing with "invalid numeric format", escapes stopping after four digits, an escape with zero digits failing, and a non-ASCII character right after the prefix ending the literal.